Every form builds its title frame the same way: a named group box with a vertical layout holding one title label. Each form carries its own private copy of this. The forms should share one builder instead, so the duplication goes away and the title frames stay consistent.

Today FileReadForm::makeTitleFrame creates a QGroupBox named "Frame1", puts a platform::TitleLabel named "ReadFLable" with the text "File Read" inside a QVBoxLayout, and returns the box. WriteFileForm, ReadDataForm, NoiseForm, faststep, CalibrationForm, DAC_form, filter and Mode1 each have their own makeTitleFrame with the names and text changed, though CalibrationForm, DAC_form, filter and Mode1 store the frame and label in members instead of returning the box. The natural fix is a shared helper in the platform form widgets, next to TitleLabel. It takes the frame name, the label name and the title, and returns the group box. I'll call it directly in each constructor and delete the per-form methods.

Some forms store the frame in a member (Frame1, Frame3, Frame6, Frame2), and those assign the returned value. Several of them also store the label in a member (Label1, Label3). Those label members are no longer set, so I need to check whether anything still reads them, and drop them if not. Each makeTitleFrame declaration also has to come out of its header. The one thing to verify is that the object names of the frame and the label stay exactly as before, because lookups by name depend on them.